Level actors such as the crane, spikes, spider, roll and link-to controllers need to add an extra position onto a bone. Today only extra rotation can be attached to a bone. Each caller would otherwise have to rebuild the logic for wrapping the bone's existing controller and avoiding stacking duplicates.

An existing helper, attachExtraRotCtrl, already handles rotation: it returns the bone's controller when that is already the rotation kind, and otherwise wraps whatever controller is there and installs the wrapper. For position there is only the eExtraPosMultiCtrl class. I want a matching attachExtraPosCtrl that follows the same steps. It reads getSRPCtrl and checks it with eKindCast. If the bone already owns a position controller, it returns that one, so repeated calls do not nest wrappers. When the bone has no controller, it builds one from getLocal() so the bone keeps its current pose. Then it calls setSRPCtrl. I keep it parallel to the rotation helper rather than making it generic, because the two controllers take different constructor arguments.

The header comment promises scale mode for a new controller. I still need to check that eExtraPosMultiCtrl's constructors default to that mode. Tests should pin down three things: a second call returns the same pointer; a bone without a controller still evaluates to its local transform; and an existing controller ends up wrapped, not lost.